The sprite-animation tests and the effect-wait tests treat the document as a plain bag of bits. They set engine-state bits and pending requests on a bare document that has no flag buffer and no event manager. Each fixture then tries to reset the shared document by clearing every event flag by hand. That no longer matches where this state lives, and whatever a test leaves behind can leak into the next one. I want each test to start from a clean document and to set up only the pieces it actually uses. Coverage must stay for two cases: skip keys being ignored in skip mode, and a waited play being cut short by a pending request.

Right now the CSpriteAnime fixture's destructor calls EventFlagOp(0, 0xFFFF'FFFF) to wipe the flags. SkipKeysAreIgnoredInSkipMode sets ENGINE_STATE_SKIP_MODE and clears it again at the end of the test. APendingDocumentRequestEndsAWaitedPlayAsASkip raises request bit 0x4 on the same bare document. The CEffectWait fixture does the same hand cleanup. But the engine-state word lives in the document's FlagBuffer (m_current_state), and requests go through the document's event manager, which only exists once the document is started. So these tests touch state the bare document does not really own.

For teardown, I will have both fixtures call DeleteDocument() instead of clearing flags. That throws away whatever the test set, with no per-bit bookkeeping, so the skip-mode test no longer has to clear its own bit. Any test that uses SetEngineStateBits first gives the document a fresh FlagBuffer. That covers the skip-mode tests in both files. In the effect-wait file it goes in the fixture constructor.

Request coverage needs a started document, and I don't want to start one for every sprite test. So I will keep a single request test, in the effect-wait file, under its own fixture built on DocumentFixture. That fixture calls StartDocument, creates a ClockedApp so the newest application object pumps, and uses the named EVENT_FLAG_SET/EVENT_FLAG_CLEAR and REQUEST_* constants instead of raw numbers. The sprite-anime request test goes away, since CEffectWait is where the request check is made. I will also update the file's header comment so it no longer mentions requests. Another test file defines local EVENT_FLAG_TEST and EVENT_FLAG_TICK constants. Those names probably collide with the shared ones, so they should go.

The moved test should pin down several things. A request outside the mask does not skip. A request inside the mask does skip, both in CheckSkip and in Wait with allow_skip set. With allow_skip off, Wait runs out the time. I will reset the start time before that last wait so the timeout really starts fresh. At the end, the test clears the requests it raised, because the started document's event manager probably outlives that test's cleanup.